When an event is dropped or a submission is refused, the reason is handled in several unconnected ways. Free-text strings become metric labels by cutting at the first colon. Refusals repeat HTTP status codes and retry hints by hand. Replayed journal drops use yet another hard-coded label. As a result, a "not subscribed" drop reports its whole sentence as a label, and a raise failure reports a long phrase. Every reason should have one stable, short label, one HTTP status and one message, used the same way in metrics, logs, answers and outcomes. Action timing should also stop being done inside event delivery.

Right now `Job::dropped` is a plain string, empty when the event was processed. `Component::Deliver` returns a string of the same kind. `ProfileRunner::Conclude` gets a metric label from it with `substr(0, find(':'))`. That works for "invalid: …", which yields "invalid". For a raise failure it yields "the repository refused to raise it". For "the profile's component is not subscribed", which has no colon, the whole sentence becomes a label. The daemon's `Submit` has its own `Refusal` struct, with the status, reason, message and retry-after written out at each return. The journal replay path passes "not_replayable" as a literal. So the same notion, why an event did not go through, has three shapes, and nothing keeps the labels consistent.

I want one value type for this: a reason code, an optional message, and a place, with an ok state. Each reason maps to a row that holds the label, the HTTP status, the retry-after and a default message. Then `Job::dropped` becomes that type, and `ok()` takes the place of `empty()`. `Deliver` returns it. `Conclude` uses `row().label` for `metrics->Dropped` and `text()` for the log line. `Outcome` writes `dropped` only when the status is not ok. `Submit` returns the same type. The HTTP side can then answer from the row in a single helper, instead of each caller building a `SendError` call itself. I prefer this to tidying the strings so the colon cut gives neat labels. That would still tie the metric label to the wording of a human message, and the next message someone edits would break a dashboard.

Since the row has a default message, not-subscribed, stopping and the journal cases can leave the message empty. That assumes `text()` falls back to the row's message when the message is empty, and I need to check this in the new status code. The raise failure keeps the repository's result text by joining the row's message with `": " + ResultText(raised)`. The invalid case keeps its full text and also passes `error.place`, so the place can reach an answer later. One subtle point is in `Process`: `job->dropped` is now assigned straight from `Deliver`. On success it is set to ok, where before it simply stayed empty. The invalid path returns before delivery, so it is never overwritten.

The second piece of this work is action accounting. `Component` currently times each indication against `job.mark`. It parses a result code out of `MsgInfo` after the last `|`, and calls `metrics->Action` while holding `mu_`. To let the log tee count held-back actions, it also keeps a thread-local `t_delivering`, set from a third callback passed to `ObservingServices::Create` and cleared in `Processed`. That couples delivery, logging and metrics through thread-local state. Another component now owns this, created as `action_metrics_` in `Daemon::Start` next to the metrics, so I am removing `mark`, `DeliveringJob`, `TextProperty`, `ResultCode` and the delivering callback from here. `LogTee` loses its `DeliveringJob` check and the misspelled `kHeldBack` prefix. I still need to confirm that `ObservingServices::Create` accepts the two-callback form.

Other places have to follow. The header changes `dropped` and `Deliver`'s signature and includes the new status header. The config include path changes too. The HTTP layer has to swap its `Refusal` handling for the status type, including `metrics.Rejected`, which should now take the row's label. Any other reader of `job.dropped` as a string needs a look.

Tests should check that each drop reason produces its fixed label in the dropped metric: invalid, raise refused, not subscribed and not replayable. They should also check that the outcome JSON carries `dropped` text only for failed jobs, and that the raise-failure text still includes the repository's result. For submissions, stopping, an unknown profile, a full queue, a full journal and a failed journal should give the statuses and retry-after values the old code sent.